The identity export repeats the same three steps each time it writes a single-record file: open a JSONL writer, write one record, then close it. This happens for the organization, organization origin and SSO setting files. The repetition is noisy, and it leaves room for one copy to drift from the others, for example by forgetting the close. Each single-record file should be written in one clear, consistent way. The output must stay exactly the same.

In export_identity, three places build a JsonlWriter on a path under folder, call write on one record, and call close. Those are organization.jsonl with the dereferenced organization, organization_origin.jsonl with origin, and sso_setting.jsonl inside the branch that runs only when get_sso returns a value. For multi-record files the code already uses a shared helper, write_jsonl, which takes a range and a per-item callback. I could force the single records through it by wrapping each in a one-element container with a no-op callback, but that is awkward and hides what is going on. I'd rather add a small template in the anonymous namespace, next to quoted_id, that takes a path and a const reference to the record and performs the same construct, write and close sequence.

The record types differ (Organization, the origin record, SSO settings), so the helper has to be a template over T. I'll assume JsonlWriter::write accepts a const reference; I still need to check that before relying on it. Behaviour should not change: file names, write order and the SSO condition all stay as they are. A test should pin down that each of the three files contains exactly one JSON line with the same content as before, and that sso_setting.jsonl is not written when there is no SSO configuration.